In Verilog and SystemVerilog, "<=" is both a nonblocking assignment and a less-or-equal comparison. Today the tools treat any identifier or selection followed by "<=" as written. So a comparison such as `if (a <= b)`, or `x = y[3] <= z` inside an expression, marks the read signal as a target. Cross-reference targets and the lowering of read selections then come out wrong. Only an operand that actually begins a statement should count as assigned when "<=" follows it.

The reference finder sets `written` whenever the token after a reference and its trailing brackets is an assignment operator or VT_LE. `IsReadSelection` in the lowering also treats VT_LE as one of its write kinds. Neither one looks at where the operand sits. An operand followed by "<=" is assigned only when it starts a statement, so I want one shared helper that both places can call. It goes next to `IsIdentifier` and `SkipGroup`, and its declaration goes in the header.

The helper looks at the token before the operand. The operand starts a statement when it is at position 0, or when it follows a semicolon, begin, else, a closing paren (after an if, for or event control), fork, do, or a process keyword. It also starts one after a delay or event control of the form `#5 q <= d` or `@e q <= d`, which I catch by testing whether the token two back is `#` or `@`. The hard case is a colon. It may end a case item label, where a statement follows, or it may be the colon of a conditional operator, where an operand follows. To tell them apart I scan backward and track bracket depth. If I meet an unmatched opening bracket or a `?` at depth zero, I am inside an expression. If I meet a semicolon, begin, end, case or endcase at depth zero, it is a case label. When I reach the start with neither found, I assume a statement.

Tests should pin down several cases. A nonblocking assignment after begin, after a delay or event control, and after a case label should still count as written. A comparison inside an if condition, a selection compared with "<=", and an operand after the colon of a `?:` should count as read only.